Reading a page back out of the plain-text report only works while the whole run state is still loaded. The report writer records each page's start offset by writing into the node table, and the page readers, by name or by position, look those offsets up there. So the writer cannot take the run state read-only, and nothing can serve pages once the run's state is released. I want writing the report to leave the run state untouched and say where each page starts. Pages should then be readable from the report file alone, in both daily and monthly mode, with the same results as today.

Today `writeDailyPage` stamps `node.reportOffset` with `out.position()` before the form feed, and `writeMonthlyReport` does the same for each facility page. That is why `writeDailyReport`, `writeMonthlyReport` and `writeReport` all take a mutable `RunState&`. The readers, `readNodePage` and `readPageByPosition`, walk `rs.nodeTable`. The positional one also goes through `rs.pomTable` in monthly mode, and both then seek to the stored offset through `readPageAt`. Any caller that wants a page has to keep the whole run state alive and consistent with the file that was written.

The coupling is the side effect. The offsets are really an output of writing. If the writers return them, the writers can take `const RunState&`. The page readers can then work from the report file plus an index built from it, and once that index exists the run state can be released. The other writers, `writeLoadFile` and `writeHtmlReport`, only read the state, so I'll make them const as well and keep the output stage consistent.

I'll have each writer collect a list of (node index, stream offset) pairs, pushed just before the page is written, and `writeReport` returns that list. If the file can't be created it returns an empty list. I don't want to drop `reportOffset` yet, because other code may still read it; that needs a look. So `writeOutputs` copies each returned offset into `nodeTable[start.node]->reportOffset`, keeping the narrowing cast to `std::int32_t` where it was. I'd rather do that than leave the writers stamping the nodes, because that side effect is exactly what keeps the writers non-const.

Which nodes get a page is now decided in two places, the writers and the reader's index. So I'll pull that rule into one predicate: a node has a page when it is allocated and either the report is daily or the node is not at well level. In daily mode this reduces to `allocated`, the old skip test. In monthly mode the loop has already skipped unallocated nodes, so `!hasReportPage` means exactly `isWellLevel`, and the well-summing branch behaves as before. The network totals in daily mode and the totals blocks in monthly mode are not node pages and get no start entry.

The readers leave this file, together with `readPageAt` and `kMaxPageLines`, and probably land in a new module that builds the index from the run state and the report stream. The page-reading rules should carry over unchanged: skip the page's own form-feed line, stop at the next line that starts with '\f', and give up after the line cap. Daily positions stay node indexes, and monthly positions stay points of measurement mapped through `nodeIndex`. A position out of range, or a node without a page, still gives an empty string, and so does a name that doesn't match when compared case-insensitively.

The tests should pin down several things. In the daily test, the returned starts should be node 0 at 0 and node 1 at the length of T1's page. The index should hold the same two pages, with W1's level, name and offset. Reading by name and by position should give the same text as before. W2, W3, an unknown name and a position past the end should all give an empty string. In the monthly test, I'll build the index, then release the run state, and check that positions 1 and 2 still return T1's and T2's pages. Reading T2 by name should work, and a well name should give an empty string. That last part proves the readers no longer need the state.